The Channels editor's Import and Export buttons are permanently disabled because channel CSV exchange does not exist yet. Users want to export channels to a CSV file and import them back. When saving, a user who keeps the "*.csv" filter and types a bare name like "mychannels" should get "mychannels.csv". A user who picks the "*.*" filter should get exactly the name they typed. To make that possible, callers of the save and open dialogs need to know which file-type filter the user had selected.

Right now `run` builds a `QFileDialog` from the request's title, directory and filter, presets the file name, and returns the chosen path as a native-separator string, or nothing if the user cancels. It never looks at `selectedNameFilter()`. So the caller cannot tell whether the user stayed on the first filter or switched to a different one. Channel export needs exactly that: it appends a `.csv` extension only when the first filter, "*.csv", was active.

I report a position rather than the filter text. The caller only has to compare with 0 and does not have to match filter strings. `run` splits `request.filter` on ";;" and takes the index of `selectedNameFilter()` in that list. `indexOf` returns -1 when nothing matches, so I clamp with `std::max` to 0, which falls back to the first filter. I could change `run` to return a pair or a struct, but both `openFile` and `saveFile` would have to unpack it. An out-parameter bound to the member `lastFilterIndex_` is smaller. I compute the index before the accepted check, so a cancelled dialog still updates it. That is harmless, because the channel form returns early on cancel before reading it. Open and save share the one member, so the value always reflects the most recent dialog.

Elsewhere, the header gets `lastFilterIndex()` and the field starting at 0. Because that accessor overrides, the `FileDialog` interface needs a virtual for it, and any test fakes must implement it too. The channels form then wires the buttons to the new CSV export and import. A test should check three cases: choosing the second filter yields 1, the default yields 0, and a filter string that matches nothing also yields 0.